The quick order window has several gaps that show up in daily use. A list pasted into the scan line with Ctrl+V lands as one long code instead of separate lines. Escape closes the window under a scanner, and the window can also be closed while lines are still being sent to the basket. The lines table cannot be reached from the keyboard.

When the server is unreachable, each waiting code fails only after its own connection attempt. Server refusals and broken connections are confused with each other. Codes scanned just as a search finishes are never searched.

Sending should also be clearer and more robust. It should show which lines are about to go, send lines of uncertain fate first, and leave unsent lines ready for the next try.

Today the scan line `okutma` handles only `returnPressed`. A paste goes straight into the field, so a copied spreadsheet column becomes one code. I will install an event filter on `okutma`. It catches the `QKeySequence::Paste` key press, and if the clipboard text contains a newline, a tab or a semicolon, it hands the text to `metinEkle` and consumes the event. A plain single-code paste still goes into the field as before. Escape joins Return and Enter in `keyPressEvent`, so a stray key never closes the window. The `Qt::ClickFocus` policy on `tablo` goes, so Tab can reach the lines and F2 can open a line's candidates; a scan brings focus back. A `closeEvent` that ignores the close while `m_gonderiliyor` is set, and says why in `ozet`, keeps the user watching the send finish.

The error handling in both workers splits on the wrong classes. It catches `ConnectionError` as "connection gone" and every other `TrelvanError` as "server said no". A garbled reply is then treated as a refusal, the connection is kept, and in `SepeteEkle` the line is counted as rejected even though its fate is unknown. The cleaner line is `RemoteError`, which is probably a `TrelvanError` subclass that the server reports deliberately. I will catch it first as a real refusal and treat any other `TrelvanError` as a broken link. In `Cozumle` that means clearing `acik` so the next code reconnects. In `SepeteEkle` it means stopping with the unsent count, as the connection case does now. I still need to check that `RemoteError` really derives from `TrelvanError`, so the catch order matters.

When `BaglantiAc` fails in `Cozumle`, the worker reports one line and `continue`s. Every remaining code then pays its own connection timeout. Instead, the worker will drain `is->kuyruk` under the lock, report the connection error for all of those rows, and break. The finishing callback currently marks leftover queue entries as `Bekliyor`, clears them and emits `cozumlendi`. That strands codes scanned after the last worker saw an empty queue. If anything is left, I will call `Cozumle` again instead of emitting. I should confirm that a cancelled search still stops through the early return and does not restart.

`SepeteEkle` hands the thread a raw pointer to `m_bagc`, which belongs to the window thread. I will give the thread its own `m_bagc.Clone()` held in a `shared_ptr`. Belirsiz lines will go first, while the basket still looks as they left it, so the check against the previous basket quantity stays meaningful. Other lines will be marked with a new "to be sent" state up front. When the send ends, any line still in that state goes back to `Bulundu` with the note "Gönderilmedi". `temizleTusu` is disabled for the duration, so rows are not cleared under the worker.

Other pieces have to move with this. `satirlarEkle` should pass the quantity as a double rather than formatting it with three decimals. That would otherwise clash with the new reading of "1.000" as a thousand, so `HizliSatirKontrol` needs a double overload. The model's `ekle` must merge a second scan only into lines still being prepared, never into one being sent. `aramaSonucu` and `aramaHatasi` must ignore answers for rows no longer `Araniyor`. The header file needs the two new overrides.

The tests should pin down the following. A tab-separated two-line paste via Ctrl+V into `okutma` adds two lines, and Escape leaves the window open. A single-code paste still edits the field. A close during a send is refused. A `RemoteError` during send counts as rejected, while other errors stop the send and return untouched lines to `Bulundu`. With no server, all queued codes fail together.